When someone who is not an administrator creates a volume on a device, the creator briefly hands ownership of the device node to that user and gives it back afterwards. This happens both when the open succeeds and when it fails. If the process dies in between, the user can keep the node indefinitely, and the service needs extra bookkeeping to remember what it lent. The creator should never change a device's owner for such a user. It should work only with what the user can already open, and a device that cannot be opened should fail with the plain open error.

Today the device tests for `VolumeCreator` expect a non-administrator to get two owner changes on the device: first to `getuid()`, then back to `PreviousOwner`. The success case on a loop device and the failure case on a character node with no driver behind it (240, 77) both record that pair in `userCore.OwnerChanges`. The test then checks that the node ends with its previous owner. So the creator depends on the elevated service being willing to change a device's owner on the user's behalf.

That is the root of the problem. A node a user holds for a moment can be held for ever if every process of the operation is killed at the wrong time. That is why the mount record carries a `LentDevice` with owner, group and mode, so it can give the node back. I would rather drop the lending than keep making its recovery more careful. `SetFileOwnerRequest` gets no policy in the service request table, so a user's forged owner change is not sent at all. `MountRecord` loses `LentDevice`, and its comment stops mentioning what root lent. Whatever lending used to make possible still has to happen somehow. Making the filesystem on the mounted volume is probably the step that needed the user to own the device, so root does it instead, through a new `CreateFilesystem` request. That request is checked by `ElevatedRequestPolicy::ApplyToCreateFilesystem` against the user's own volume and carries the filesystem type as a `uint32`.

The alternative the present code points at is to keep lending and harden the restore path. That still leaves a window where a user owns a node they otherwise could not open, and it keeps the record format more complex. Acting only on what the user may open, and asking root for the one privileged step, removes the window entirely.

There are two edge cases. A device that opens normally should still yield a volume that can be created and then opened with the password. A node that exists but has no driver should fail with exactly `SystemException`, as it did before. Neither case may touch the owner. The forged-request tests elsewhere need updating: owner changes move from "other users" to "not sent", and a filesystem made on root's volume is refused as another user's.

The test should pin down that `OwnerChanges` stays empty and the node keeps `PreviousOwner`, on both the success path and the failure path. I will fold the two cases into one test named for the new rule. It loops over the loop device and the no-driver node under `SCOPED_TRACE`, applies the same `chown` setup to each, and runs the same final assertions on both.